When the plug-in fails to load in the bridge process, the program gets only an Unknown status to its Hello and cannot say why. The bridge should answer Hello with the reason the load failed, so that users see a real cause instead of a silent failure.

Today serveUi answers a command only when plugin_ is set or the command is Quit. Without a plug-in, every other request, Hello included, comes back as Status::Unknown with no payload, so the load error the bridge host knows is lost. I want the server to hold a reason string, set by whoever tried to load the plug-in. When plugin_ is null it should answer Hello as Refused and write that text with out.text, leaving other commands as Unknown. A fixed char buffer (loadFailure_, 400 bytes) avoids allocation and lifetime questions, and snprintf truncates long messages. Its default, "it did not load in its process", covers the case where no reason is ever set.

There are edge cases. A null or empty reason becomes "it did not load". The Malformed check still applies if the text overflows the reply payload. The caller that fails to load the plug-in still needs a look, so that it calls setLoadFailure before serving. A test should cover a Hello with no plug-in. It should return Refused with the given text, or the default. Other commands should stay Unknown.